The settings and fitting windows take the whole `Station`, so they cannot be built or tested without the full application object. `Station` also carries a separate working-directory string that can disagree with where files are actually read and written. The windows should depend only on what they use, and the file location should come from the file access itself.

Today `main` builds `Station` with the directory string as a fourth argument. It hands the whole station to `Settings` and to `Fitting`, and gives `PassFiles` a hard-coded "." along with a pointer to `station.passWriter`. `QL` shows the station's `WorkingDirectoryText()` in the pass-file failure tooltip. So the directory lives in two places, and `PassFiles` may list files somewhere other than where `DirectoryFileAccess` writes them. I drop the directory from `Station`, and the tooltip reads `files.Location()` instead. `Settings` now takes the settings record and the file access. `Fitting` takes calibration, daq and files. `PassFiles` takes the actual directory, which removes the "." mismatch. Whether it still needs the pass writer is something I should check in its constructor.

The headers are moving too: `SystemPlatform` goes to base, `QL` and `Station` go to app, and `Settings` goes to settings/ui. Every test that builds a `Station` needs updating. In-memory fakes set `location` themselves so tooltips still name a path. A test should check that the failure tooltip contains the file access's location, and that `Settings` and `Fitting` work when built from the station's members.